When a serial device appears in the device folder but cannot be opened yet (its permissions are not set, or another program still holds it), it should not be lost. Each later rescan should try it again, and the port should open as soon as it can, then be probed like any device found late. The log should show its discovery, the open error and the reason it cannot be opened once each, not once per rescan.

Today OpenScannedPort logs "Found serial port" and calls open_port for any path that is not already open. When the descriptor is negative it only stores it in serial.nbytes and returns, keeping no record of the device. Whether the rescan retries such a name still needs a look. If it does not, the device stays unused for good. If it does, every rescan logs "Found serial port" and open_port's error line again. I will keep failed paths in serial.unopenedPaths. A retry then skips the "Found" line, and ReportOpenFailure writes the open_port error and a "Serial port X cannot be opened: reason" line once per device and reason, using FirstTimeFor. On success, ForgetOpenFailures clears the entry and the logged causes, so a later failure is reported again. The same clearing should happen on a reset and when the device leaves the folder. I need to check the rescan and reset paths for that, and see how open_port hands over its reason.

The test uses a symlink to a missing file, so the open fails. It rescans three times, checks that no port exists, then links a pseudo-terminal at the target and rescans once more. It should pin down: exactly one port, with the right name and probesLeft of 4, and the "Found", "open_port: Unable", "cannot be opened" and "opened" lines each appearing exactly once. The Occurrences helper moves into the shared test environment for this.